Every solid element's view reserves hatching slots for the maximum possible number of faces, even though most elements reach only a few. Views should hold storage only for the faces actually reached. Copying and clearing a view must still give the same hatching, face for face.

Today `TElementSolideVue` holds `hachuresFaces` and `partiesHachuresFaces` as fixed arrays of `kMaxFacesElement + 1` unique pointers. So every view carries the full set, mostly null. `copieVue` walks every index and assigns `copieBloc`/`copieParties` unconditionally. That works only because a fixed array already has every slot, and copying a null probably just yields null. I am replacing both arrays with a growing table that makes room only for the faces reached. `videElement` then empties the tables with `efface()` instead of resetting each slot.

The copy loop needs care. If writing through an index grows the table, as I expect, the copy's tables would grow over every null slot, which defeats the point. So I assign only when the source entry is non-null and leave the other slots empty. I test the two tables independently, because a face can have one without the other.

I still need to check how `size()` and indexing behave on the new table. The loop bound comes from `s.hachuresFaces.size()` but also indexes `s.partiesHachuresFaces`, and the two tables may have reached different sizes.

Tests should cover three cases:
- Copying a view with sparse hatching reproduces the non-null entries and nulls elsewhere.
- Copying a view with no hatching leaves the copy's tables unexpanded.
- Clearing with `videElement` empties both tables.